The solver header currently defines the move type for a solution and the basket-distance precomputation itself. Other code that needs these pieces, without running a search, has to pull in the whole solver. These shared push-board pieces should be usable on their own, with the solver keeping only the search.

Right now this header includes level_model.h and declares three things. The first is PuzzleMove, which holds takes_switch, stand and dir, with dir running 0..3 for up, down, left and right. The second is SolveResult with solve_level. The third is basket_distances, the per-cell push distance to the nearest basket, where every barrier counts as open, every switch as taken, and -1 marks a dead square. PuzzleMove and basket_distances describe push mechanics on a board rather than the search, so I'm moving them into a separate push_board.h. The solver header then includes that file instead of level_model.h. That keeps PuzzleMove and LevelModel visible to anything that includes the solver, probably by way of push_board.h including the level model. Existing callers should therefore still compile.

The declarations and their comments move to push_board.h, and the definitions of basket_distances (and any helpers) move into a matching source file that the build has to pick up. Any code that calls basket_distances without solving should switch its include. Behaviour must not change, so a test should check that basket_distances returns the same values, including -1 cells, and that solve_level still finds the same solutions.